The word "spec" is overloaded across the journal code. The same name covers a whole table description in the schema accessors and in the row store and data set constructors. It also covers the table-level accessor on the data set and, in the value checker, a single column's description. That makes the code harder to read and grep, because one name means several things. Local names and the data set's accessor should say what they hold. This is a naming-only cleanup: no table layout, column, type or behaviour may change.

Today each JournalSchema accessor (patients, days, hours) builds a function-local static TableSpec named spec and returns a reference to it. The same name shows up as the parameter of the RowStore and TableDataSet constructors and of the columnList helper. In the file-check tool it is the loop variable over the three schemas. In TableDataSet::checked it names a ColumnSpec, while m_spec in the same function is the TableSpec. TableDataSet also exposes spec() as its accessor. So "spec" means a table in one place and a column in another.

In this file I only rename the static locals in the three schema accessors to table. The contents stay the same: table names fio, SUT and VREMIA, the same columns, kinds, declared types, the length 50 on fio, and link columns -1, 1 and 1. The continuation lines get re-indented one column to the left, so they no longer align under the longer name.

Elsewhere, table-level parameters become table. The ColumnSpec local in checked and the loop variable in the check tool become definition. The accessor spec() becomes definition(), but m_spec itself stays. Renaming the accessor breaks every caller, so I still need to search the whole project for uses of spec() and update them. A rename leaves the function-local statics and references to them as they were, so lifetime does not change. No new test is strictly needed. The existing build and the file-check path, which opens all three tables and reports row counts, should pass unchanged, and that confirms the schemas are intact.